The HTTP plain-transport tests build a loopback IPv4 socket address by hand in several places: the test whose listener accepts, reads and then closes, the free_port helper, and the accepts helper. Each copy zeroes a sockaddr_in and sets the family and the loopback address, and where needed the port. This repetition is noisy and easy to get subtly wrong, for example by leaving out the port conversion in one copy. I want a single shared way in this test file to get a loopback address for a given port, with behaviour unchanged.

Right now three spots in this test file each declare a zeroed sockaddr_in, set sin_family to AF_INET, and set sin_addr to htonl(INADDR_LOOPBACK). Only accepts also sets sin_port, using htons of the port cast to uint16_t. The listener in AnswerThatNeverComesWholeIsLogged and free_port leave the port at zero, so bind picks an ephemeral port, and getsockname then reads it back in free_port. Nothing is broken. The setup is simply duplicated, and any future test that needs a loopback address would copy it again.

I'll add a small file-level helper that takes an int port and returns a filled sockaddr_in with the same three fields set, plus the port in network byte order. It goes near the top, after the using declarations and before Home, so every later test and helper can use it. The two bind sites call it with 0, and accepts calls it with the port it is given. Passing 0 keeps the exact bind-to-any-port behaviour, because htons(0) is 0, which is what the zero-initialised struct had before. I'm choosing a value-returning function over a macro or an in-place filler because it keeps each call site a single initialisation, and the later len = sizeof addr and the reinterpret_casts stay untouched. The helper probably needs no linkage annotation beyond what the file's other free helpers such as free_port use, but that is worth a glance.

There is no new behaviour to test. The existing tests already cover these paths: the listener test binds on an ephemeral port, free_port reports a usable port, and accepts connects to a given port. If they keep passing, the refactor has not changed anything.